The choice between always checking for updates, never checking, or the usual one-in-eight draw is read inside the start-up session code. It should be read from the program's settings, with the other configuration, so start-up no longer does its own environment lookups.

Today the session unit defines updateCheckMode(). It reads VELTARO_UPDATE_CHECK, trims and lower-cases it, and maps "always" to Always and "never" to Never. Anything else, including an empty value, maps to Draw. The header declares the UpdateCheckMode enum and the function next to checkOnline, with a comment saying the variable replaces the one-in-eight draw. That puts a configuration lookup in the middle of the start-up sequence. I'd rather the settings unit own it, so the session only asks for the mode and includes the settings header. Keeping a local copy in the session would leave two places deciding how the value is parsed.

I'll drop the enum, the declaration and the definition from the session unit. The start-up sequence then takes the mode from settings. I still need to check every user of UpdateCheckMode, probably including tests, so they get it from the new place. The parsing should not change: trimming, ignoring case, and falling back to the draw for unknown or missing values. A test should pin down "always", "never", mixed case with surrounding spaces, and an unset or unrecognised value, which must give the draw.